Validating a document library re-examines every blob file each time, even when nothing in the blobs folder has changed. This makes repeated validations slow on large libraries. Back-to-back validations should skip that work, and a blob altered in place, with its size and times kept, must still be caught.

Today the remembered-report path in the validation code calls blobIdentities for every document on each run. It then compares those identities with the ones stored in KnownReport before it reuses a report. That is a file lookup per blob per validation. A blob rewritten in place with its size and times kept is still caught by other checks, and the existing test shows the document page and the validate page noticing it. I plan to keep one DirWatch on each store's blobs folder and record the generation at which the last validation began. A blob file that no notice has named since then can be trusted without being examined. If there is no generation, no earlier validation, an empty manifest, or a digest that maps to no blob file name, I fall back to examining the files. For chunked primaries, every chunk has to be unnamed before the document counts as unchanged.

The watch must be read before any blob is examined, so that a change made during a validation shows up on the next run. The test should run the JSON validate endpoint twice in a row, which exercises the trusted path, and expect no "ok":false. It should then alter a blob in place and expect "ok":false from the endpoint, in addition to the checks the test already makes.